When the app is stopped by a signal (SIGTERM or SIGINT), the main window and its browser are not taken down before the process exits. The browser's profile can stay in use, so the next start finds it busy. Preference defaults read in the last moments of a run are also lost. Separately, the page has no way to read the user's preferences or feature flags, and it cannot see whether the background service is reachable. It only sees internet status, and it has to ask for it. A stopped run should leave nothing behind, and the interface needs this state pushed to it.

Today the signal handler posts a job to the UI pool that calls mainWindowDestroyed directly. That function sets runEnding_, closes the analytics record and queues a job that flushes the standard streams and calls quick_exit(0). Nothing in that path destroys mainWindow_. The browser behind the window is probably still holding its profile when the process disappears, and that would explain a fresh start finding the profile in use. The header comment even says a signal "takes the same path" as a closed window. That is the assumption that no longer holds.

I want a separate entry point for the signal case that runs on the UI thread. It takes the window down first and then falls into mainWindowDestroyed. I move mainWindow_ into a local before resetting it and zero mainWindowHandle_. The destroy callbacks that fire during teardown then find no main window and aren't mistaken for the normal close. Unless the notifier was overridden, I also uninstall it so nothing is pushed into a dying view. Resetting the window stops the browser and waits for it to end. Only after that do I call mainWindowDestroyed, which keeps the existing once-only exit job.

The browser going away can surface as viewFailed. That would set runEnding_, log a critical "No window" line and print to stderr. I set a windowClosing_ flag before the reset, and viewFailed returns early when it is set. That keeps an intended shutdown from reading as a browser failure. The new function returns early if runEnding_ is already set. If there is no window it simply calls mainWindowDestroyed, which is itself idempotent. In the exit job I flush the preferences before quick_exit, because quick_exit skips destructors and defaults written late would otherwise be lost. I capture the raw pointer, as the job already does with jobs_.

For the interface, I add a second strategy to statusTracker_ under the key "service". It is a polling strategy that calls serviceProbe_ at the health check's interval, and it returns false when the probe is empty. The probe is captured by value in start(). Whether serviceProbe_ is always set before start() runs still needs a look. In registerResources I add a preference resource over the client store. I also add a status resource that reads the tracker and posts changes through the API root's notifier. The resource holds only a weak_ptr to the root, so it doesn't keep the root alive and it posts nothing once the root is gone. The feature flag service is registered with InterfaceStore at start.

Teardown order matters here. The destructor must detach the tracker from statusResource_ before statusTracker_ is reset, or the resource could reach a freed tracker. The header needs forward declarations and members for the new resources, the polling strategy and the flag. The signal handler has to call the new function instead of mainWindowDestroyed, and the header comment for mainWindowDestroyed should stop claiming the signal path.

Tests should pin down several things. A signal destroys the main window before the exit job runs. viewFailed during that teardown logs nothing critical and does not claim runEnding_. A second call, or a call with no window, still schedules exactly one exit. Preferences written just before the end are on disk afterwards. A change in the "service" status is posted to the page, and destroying the controller with the status resource still registered leaves it without a tracker.